The Python Board type offers only the core, everyday and picture methods, plus a single attribute, turn. Users who want to query the game state, check outcomes and draw claims, classify moves or edit the position have to work these out in Python, or cannot do them at all. These methods and attributes should be available on Board like the existing ones, under the names users will call. That brings the binding closer to what users expect of a chess board object and saves them slow or wrong workarounds of their own.

Today the Board type's method table is built once, lazily, by method_table(). It joins the spans from core_board_methods, everyday_board_methods and picture_board_methods and then adds a closing sentinel. board_type() writes that table into the Py_tp_methods slot before creating the type. Attributes work differently. They sit in a fixed static array holding turn and its sentinel, which the slot list references directly. New methods can therefore be added by listing more spans, but new attributes from other source files have nowhere to go.

I'll extend the method loop with query_board_methods, outcome_board_methods, move_kind_board_methods and editing_board_methods, which are declared in the shared header. The attribute array becomes an attribute_table() function built the same way as method_table: turn first, then the span from game_board_attributes(), then the sentinel. It is built once into a static vector so the pointer stays valid for the life of the type. The Py_tp_getset slot starts as nullptr and gets filled in board_type(), in the same loop that fills the methods. I keep the pattern the methods already use rather than moving every table into one big static array, so each file owns its own entries. That is also why the spans carry no sentinel.

Names repeated across the spans would be a problem. Duplicates between methods and attributes, or between files, probably need a look, because Python would quietly let one entry shadow another. A test should check that turn still reads and writes as before, that every new attribute and method can be reached on a Board instance, and that the type is created only once even when board_type() is called repeatedly.